Tests have no simple way to check that a directory tree is unchanged, for example after a failed atomic replace. They need one helper that captures every file and subdirectory under a directory with its bytes, so that two snapshots can be compared for equality. The helper itself needs a test.

The test-support header already provides readFileBytes and writeFileBytes, which work on one file at a time. New cases for replaceFileAtomically, where the target is a directory or the temporary path is taken by a directory, probably want to assert that nothing on disk moved. Listing paths by hand in each test would be verbose and easy to get incomplete. I'll add directoryBytes. It walks the tree with recursive_directory_iterator and keys each entry by its path relative to the root. A file maps to its bytes and a directory maps to the marker "<directory>". A std::map keeps the keys ordered, so equality is a direct comparison and gtest prints readable diffs.

The test in the file-bytes suite needs to cover a few things. A nested file must appear under "sub/b.bin". An empty directory must still show up. Bytes containing a NUL must survive intact. Changing a file's contents must make the map differ. The test file also needs to include <map>.